The CDL reader and writer identify element kinds and the file type by bare integer constants. Nothing stops a switch on an element's kind from silently missing a case, and nothing stops an unrelated integer from being passed where a kind is expected. The rest of the CAD code is moving to typed names for element kinds and file types, and this module should follow. The catch is that CDL output and parsing must stay exactly as they are: every record must keep the same text and the same fields.

Today `WriteRecords` switches on `e.Etype()`, which returns an `int32_t`, and matches it against integer constants such as `kEtypePoint`, `kEtypeLine`, `kEtypeArc`, `kEtypeCircle`, `kEtypeArrow`, `kEtypeLeader` and `kEtypeWitness`. Each case emits a fixed record keyword followed by numbers and integers. `ReadRecord` goes the other way. It matches keywords like "VLINE", "LINE", "ARC", "VPOINT" and "POINT", parses the line with `f.Parse(Line, kCadTypeCdl)`, and calls `AddElement` with one of the same integer constants. Because these are plain ints, the compiler cannot tell a kind from any other number and cannot say whether a switch covers every kind.

The project is adopting a scoped `ElementType` enum, a `CadFileType` enum, an accessor `Type()` on elements, and a `code()` helper that turns an enum value into its stored integer. Other places are to take this form: the duplicate check in the draw model is to switch on `a.Type()` with `ElementType::Point`, `Line` and `Arc`, and `Chainable` is to compare `e.Type()` with enum values. This file should look the same, so the CDL module stops depending on the old `kEtype*` and `kCadType*` names.

I am not changing the integer boundaries themselves. `TCadDrawModel::AddElement` still takes `int32_t Etype`. The tests still read `Etype()` and call `SetEtype` with ints. `TCadFields::Parse` probably still takes an int file-type code. Changing all of those signatures at once would spread through every reader, writer and test. So where a value crosses into an int API I wrap it in `code(ElementType::Line)` or `code(CadFileType::Cdl)`. Where the code only inspects a kind, as in the switch in `WriteRecords`, I switch on `e.Type()` so the cases are enum values. That gives type checking where it helps most, keeps the calls readable, and leaves the storage format alone.

The main risk is a silent change in numbers. `code()` must give exactly the values the old constants had, or `ReadRecord` would store different kinds and `WriteRecords` would pick different branches. I want to confirm that each enum value maps to its old constant, including the ones this file never writes, such as Text, so they still fall through the switch as before. I also need to check how `Type()` handles a stored integer that matches no enumerator, because element data can come from files. Such an element should probably still end up in the same place as before rather than failing. The arc fix-up for an end angle near zero and the view mapping in the circle branch stay as they are.

Beyond this file, the CDL tests and the element tests switch from `kEtype*` to `code(ElementType::...)` when they build elements and state expectations. The draw model gets the same treatment. Once nothing uses the old constants, I should search for them and decide whether they can go. Until then they must stay in step with the enum.

Tests should pin down that the output does not change. `APointUnderTheTopViewIsWrittenExactly` still compares against the "point-view.cdl" fixture. `EveryRecordLayout` still expects the exact CrLf record strings, for example "LINE   .0,.0,.0,10.0,5.5,.0,12,3,21,1". The `RecordsRead` cases still check that each CDL line produces the right kind, colour, layer, view and coordinates. If these pass with untouched fixtures and strings, the refactor kept the file format.